Building the known-value index over a large set of values runs on a single thread, one add() call per value. With tens of thousands of values this is slow. The build should be able to use several threads, and the index it produces must be the same as the one-at-a-time build, whatever the number of threads. Every text has to get the same candidates either way.

Today KnownValueIndex::add prepares each value and pushes entries straight into words_.sorted, compact_.sorted and always_, and it raises longest_. seal() then sorts with std::sort and removes duplicates. Because add writes into shared members, nothing can run in parallel. I plan to split the preparing step into a static gather that writes into a per-piece Gathered. add becomes gather followed by an append. A new add_all_and_seal cuts the ids into pieces of 4096, gathers each piece on a worker through run_in_pieces, and joins the pieces in their original order before sealing. Joining in order keeps always_ in the order add would produce. The sorted entries get deduplicated anyway, and seal can switch to sort_in_parts.

The test should build one index with plain add and one with eight workers, over a number of ids that is not a multiple of the piece size (5·4096+17). It then compares the candidates for many generated texts and requires that most of them are large, so the comparison is not trivially empty. The last piece must be bounded by ids.size(), and the worker count must be clamped to at least one.